Two things go wrong around settings. First, if I accept new staff settings in the middle of a timed test, the note I was waiting on gets cleared from the staff, but it is not clear it goes away cleanly. It should get no verdict at all, and a note under the new settings should appear at once with the timer still running. Second, settings given on the command line at start-up must reach the staff, the keyboard and their settings dialogs. Otherwise the dialogs show the wrong current choice, and changing back to a default looks like no change.

The dialog tests still set up the note table themselves with `initNotes(notes)` in `initTestCase`. The main window's constructor also stops calling `initNotes`, and the cycle tests drop the same setup. So the table probably fills itself now, and this file's `initTestCase` has to go with the others. I still need to confirm the table is ready before the first `VKTest` is built without it.

The existing tests already show that accepting the staff dialog empties the staff down to one note. What they don't pin down is the verdict for the note that was waiting when that happens mid-test. Judging it as a miss would be wrong: the learner never had a fair chance at it, and every verdict now goes into the answer log that the drill reads. So I want no `testedNote` emission for it. Exactly one `newNote` should follow, and that note should sit in slot 0. It should belong to the new clef: with bass chosen, its absolute value is below `MiddleC`. The test timer should still be active, and the weak-note and show-answer choices should be on. Answering that note correctly should then produce one true verdict. That proves the cycle carries on normally rather than stalling. The test turns off test mode at the end so no timer outlives it. The notes choice is a combo box, so I need `QComboBox`. Index 1 is probably the weak-notes entry; I should check the order in the config dialog.

For start-up settings, the parsing in `CommandLine` produces a `StartOptions` value, and the window takes it through `applyStartOptions`. I'll test at that handoff, not by feeding it arguments. Parsing deserves its own tests. What matters here is that each field lands in the right view: the bass clef, two octaves, the interval of 1234 ms, weak notes and show answer. On the keyboard, two octaves should mean 14 white keys starting at `LowestNote`.

The subtle case is the keyboard dialog. An existing test says it reports only a changed choice. If start-up options set the keyboard directly but leave the dialog still believing one octave is in force, then picking one octave in the dialog looks like no change, and the keyboard would stay at 14 keys. So the test checks two things. The dialog's `whiteKeyChoice` must already read 14 after applying the options. Choosing one octave and pressing OK must then bring the keyboard to 7 keys.

Beyond this file, `VKControl` needs to expose the staff and keyboard views to the test and pass the options into both the views and the dialogs. `VKTest` needs to drop the pending note without a verdict when it is reconfigured during a test. Both tests should hold regardless of what the clef was before, since the bass and two-octave choices differ from the defaults the window sets in its constructor.